The record pictures label their two panels generically. The rate panel says "Absorbed dose rate (units of the file)" and the integral panel ends in "(rate × d)". This happens even when the dose-rate file's title line names its units, as the sample's "(Gy/d per Bq)" does. Anyone reading a picture has to go back to the input file to learn what the axes mean.

When the title names units, both captions should state them: the rate unit on the rate panel, and the matching coefficient unit on the integral panel. Any power-of-ten prefix stays. Characters that are special in markup must show literally. A file whose title names no units keeps today's wording, byte for byte.

Today `draw_titles` writes both panel captions as fixed text. The rate caption is always "Absorbed dose rate (units of the file)". The integral caption is "Integral of the rate from 0", plus ", in units of 10" and a superscript exponent when the layout's exponent is nonzero, followed by " (rate &#xd7; d)" through `text_markup`. The cause is simple: `RecordPlot` carries nothing about units, so the drawing code has nothing else it could say.

My plan is to give `RecordPlot` an optional set of units. `RecordPictures` receives them at construction and copies them into every plot it draws. `draw_titles` then picks the rate unit or the old words, and the coefficient unit or "rate &#xd7; d". I considered parsing the title inside the plotting code instead. I would rather keep `RecordPlot` a plain description of what to draw and have the run parse the title once. The same `rate_units` reading of the title also feeds the provenance JSON's new "title" and "units" entries, so the pictures and the provenance cannot disagree about what the file names.

Escaping needs care. The rate caption goes through `svg.text`, which I expect escapes its text; I should confirm that. The integral caption goes through `text_markup`, because it already holds entity markup for the superscript and the multiplication sign. So the coefficient has to go through `SvgWriter::escape` before it is spliced in. A title whose units contain '<', '&' or '>' must come out as entities in both captions.

The edge cases are these. No units means nothing may change, and the existing byte-for-byte documents on file must still match; they do, because they leave the units unset. The dose unit can be empty, as with MeV, but the captions never use it, so an empty dose leaves the captions unaffected. The power-of-ten prefix must survive in front of the new unit.

For the tests, I will pull the document cases into a shared `kDocuments` array and split out `document_plot` and `document_on_file` helpers. That lets a new parameterised suite, `PictureCaptions`, reuse the same records. For each unit case and each document, it checks two things.

- The drawn SVG equals the file on record with exactly the two caption texts replaced. The expected rate caption is given directly. The expected integral caption is the on-file caption with its trailing " (rate &#xd7; d)" swapped for the case's unit.
- The document still parses as well-formed XML.

This pins down that nothing else in the picture moves. One case is worked out in full for the first document, whose integral is shown in units of 10¹⁰, so the superscript prefix is verified literally. The unit cases cover none, gray, milligray, a unit with no dose, and escaped signs.

Finally, a run-level test, `PlotRunCaptions`, will overwrite the title line of the sample ingestion file and run the batch for the first header's nuclide. For every picture written, it checks the caption-class texts. There should be three of them. The first must read as expected, and the second must start with "Integral of the rate from 0" and end in the expected unit. Because the run test reads parsed text, the no-unit case expects the decoded "×" rather than the entity. The three titles are the sample's own, which names the gray, a milligray title, and one that names no unit. This proves the units travel from the file's title through `RecordPictures` into what is written.